The header-page tests are long and repetitive. Nearly every string is wrapped in QStringLiteral. The day-list checks are a long run of near-identical pick-and-compare lines. Reset, date/author composition, the write/read round trip and incomplete-header reading are spread over overlapping slots that each rebuild similar state. The expected date rows are spelled out in full each time. I want the same behaviour covered in a form that is shorter and easier to scan. Adding a month, year or header case should be a one-line edit, and nothing currently verified should be lost.

Today the file has a `child<T>` lookup that calls qFatal when a widget is missing. On top of it sit three thin wrappers, `combo`, `line` and `text`, and `combo` is by far the most used. Each test spells out expected strings with QStringLiteral. `dayListRules` walks through April, May, February and the years 2023 and 2000 as a flat sequence of `pick` calls and QCOMPAREs. The date part of `shown()` (month, "12", day, day count, year, "51", author) is written out as a full QStringList wherever it is checked.

Most of the bulk is mechanical. I'll give `child` a default template argument of QComboBox so combo lookups read `child(page, name)`, and drop the `combo` wrapper. `line` and `text` stay, since their names carry meaning. I'll also restructure `child` so it returns from inside the `if` and falls through to qFatal. That only compiles cleanly if qFatal is declared as not returning, so I need to check that the Qt in use doesn't warn about a missing return. I'd rather do that than keep a local variable just to satisfy the compiler.

For the day list, I'll use a small table of steps, each holding the box, the entry, the expected count and the expected selected day, and loop over it. That turns eight blocks into eight table rows. It also tightens coverage: the old code did not assert after picking 17, after picking 29 in May, or after picking 28 in 2023. Now every pick is followed by a count and selection check, and those values (30/"17", 31/"29", 28/"28") follow from the rules the old asserts already implied. A helper, `dateAndAuthor`, builds the seven leading fields from month, day, day count, year and author, with the fixed "12" and "51" baked in.

I'll merge the tests that share setup. The composition checks for `dateAuthorText` move to the start of the round-trip test as `writeThenRead`. The reset checks fold into the incomplete-header test as `resetAndReadIncompleteHeaders`. Order matters here. The "Smarch 42, 1812" case relies on reset having selected the pinned today (March 31, 2024), so the `setLxToday` overrides for 1975 and 2044 must come last in that slot, after all the reads. The expected reset state is the date row with an empty author plus six empty strings, which is the same seven empties as before once the author is counted.

Dropping QStringLiteral depends on QString accepting `const char*` implicitly in this build, which fails if QT_NO_CAST_FROM_ASCII is defined. It also depends on QCOMPARE having a QString-versus-`const char*` overload in our Qt version, so I need to confirm both. `pick`, `readDateAuthor` and `slotDateMonthCBoxActivated` take QString, so plain literals should convert. In `editStateLocksFields` I'll join the last two checks into one QVERIFY. That trades a slightly less specific failure message for brevity, which I think is acceptable here.

The tests should still pin down several behaviours: day counts and retained selection across month and leap-year changes, `daysInMonth` for 1900, and that an unknown month changes nothing. They should also cover the four `dateAuthorText` shapes, the three-header write and what reads back, that reset clears everything to the pinned today, and the parsing of partial, author-less and invalid dates. Finally they should keep year clamping to 1980 and 2030, and the day falling back to 1 when the 29th no longer exists.